The physical-domain check rejects sound fits whenever a measured curve holds a wild reading. It compares the fitted series resistance and the series-plus-shunt resistance against the ΔV/ΔI taken over the whole extent of the measured points. One outlying current or voltage stretches that extent, so a reasonable circuit is refused with the message "Rs … is more than twice the curve's own ΔV/ΔI" or "Rs + Rsh … is less than half …". These are the very curves a robust fit is meant to handle. The resistance checks should only reject negative Rs or 1/Rsh.

Right now the `PhysicalDomain` constructor keeps the minimum and maximum of V and I over all points and stores `resistance_` as (Vmax − Vmin)/(Imax − Imin) when Imax > Imin. `SeriesResistance` fails when Rs exceeds 2·`resistance_`. `ShuntResistance(Gsh, Rs)` fails when Gsh > 0 and Rs + 1/Gsh is below `resistance_`/2. The argument behind these bounds is that the model's slope dV/dI always lies between Rs and Rs + Rsh. That is true of the model. It does not follow that the fitted circuit has to match the raw extent of the data, though. The model satisfies the slope bracket on its own, so the bounds say nothing new about the circuit. They only measure how far the most extreme points sit apart, and a single wild reading sets that distance. In a robust fit, an outlier is something to down-weight, but here it decides whether the fit is "physical".

I could widen the factors 2 and ½, or work out ΔV/ΔI over a trimmed set of points. Either way the test would still not constrain the circuit, because the model meets the slope bracket by construction. So I drop both extent-based bounds. I keep the sign checks: Rs ≥ 0 and Gsh ≥ 0, written as negated comparisons so NaN still fails. With no extent bound left, `resistance_` and the min/max tracking go away. `ShuntResistance` no longer needs Rs, so it takes only Gsh. `Violation` and the header declaration and comment change to match. Other callers of the two-argument form probably need a look. Gsh = 0 (no shunt) still passes. Flat data where Imax equals Imin made no difference before, since `resistance_` stayed 0 there, so nothing changes for it.

A test should cover a curve with one far-off point whose fitted Rs and Rsh used to trip the old bounds, and check that `Violation` now returns nothing. Negative Rs and negative 1/Rsh should still give their messages.